When a main system's flow is computed by a formula, the formula panel gives it the same plain "Formula" label an additional value's formula gets, so it doesn't say which flow the formula computes. The label should name the flow, e.g. "Formula for q…" in English and "Formuła dla q…" in Polish. Languages without their own wording fall back to English. An additional value's formula keeps the plain label.

Par_Form::edycja currently fills the line with the label text 445 and sets wartosc_tekst from tekst_formuly. That gives every formula the same label, whoever owns it. The device has no text of its own for "formula for a flow", so I can't add a numbered text. Instead I'll keep an English prefix "Formula for " and a Polish one next to it, and pick between them from the current text language. Every other language gets English. The flow's name comes from opis_wartosci(wlasciciel, 0, BEZ_SUMATORA, …), so the label shows the same name the rest of the panel uses. Owners at or above PIERWSZA_DODATKOWA return early and keep the plain label.

The Polish prefix has to go through the project's own character encoding, which is probably why teksty.h is now included. The test checks it by its UTF-8 bytes, "Formuła". In the flow system's tests I'll switch the language between English, Polish and 3 (German), click the flow's formula line, and check opis_elementu(FORMULA_PRZEPLYWU). At the end I'll reset the language to English so later tests aren't affected. In the value tests I'll check that an additional value still reads just "Formula".